Proposing catches from a trip's photos has three faults. Each chosen file is opened twice: once to check that it is a usable JPEG, and again to read its EXIF time and place. When photos are imported a second time, only the photo the diary kept is dropped. That is a catch's first photo, so its other photos come back as a new, duplicate catch. When many files are refused, the message names a few and says "…i N innych", with no way to see the rest. The speed benchmark should also measure the whole proposing path, not just EXIF reading.

Today `TPhotoImportFrm::Import` loops over the chosen files. For each one it calls `PhotoCatches::Refusal`, which opens the file and reads up to a 256 KiB head to check the JPEG start marker and that the head is not cut before the picture data. If the file passes, `ReadFacts` calls `ReadPhotoExif` on the same path, which opens and reads it a second time. The time conversion also lives in `ReadFacts`: a time that is not `Qt::LocalTime` is moved to Europe/Warsaw, then stripped to a plain date and time. So every photo costs two opens and two reads, and the checking and reading of a chosen photo are split between the dialog and the diary layer.

I want one call in `PhotoCatches` that reads the file once and returns both the refusal text and the facts. The file-system checks stay in the same order: link, missing file, not a regular file, empty file. Those checks never open the file, so a FIFO still cannot block the reading. Then a single head read, through a new `ReadPhotoHead` in the EXIF code, reports whether the file is a JPEG, whether it is cut, and what EXIF it holds. The Warsaw conversion moves along unchanged.

One behaviour does change. A read failure used to be swallowed in `ReadFacts`, and the photo was offered without a date. Now a thrown `Exception` from the head read becomes the refusal "nie można odczytać pliku". That is consistent with the old `Refusal`, which refused a file it could not open. I still need to make sure `ReadPhotoHead` throws only when the file itself cannot be read. A merely unreadable EXIF block should give no time and no place without refusing the photo, and the header comment should say so.

The duplicate catches come from filtering too early. Today the paths returned by `AlreadyInDiary` are erased from the photo list before `Propose`. The diary keeps only a catch's first photo, so the other photos of that catch survive the filter and group into a fresh proposal. The fix is to propose first and then drop every proposal that has any photo the diary holds. Those other photos, read again, belong to the same catch. The function should return the number of photos left out, so `known` in the summary still counts photos, not catches. It can return early when nothing is in the diary.

For refusals, the summary still names the first `NamedRefusals` entries. Past that, the tail line now says the full list is in the details, and the full list is passed as detail text to `Platform::ShowMessage` only when the count exceeds `NamedRefusals`. I need to check that `ShowMessage` takes that extra argument, or add it there. The `<QTimeZone>` and `PhotoExif.h` includes move out of the dialog into `PhotoCatches`.

Tests should pin down several cases. Each refusal reason must still be returned for a link, a missing file, a non-regular file, an empty file, a non-JPEG and a truncated JPEG. An offset-bearing EXIF time must come out as Warsaw local time, while a local-time stamp must pass through as is. When one photo of a catch is in the diary, the whole proposal must be dropped and the count must include all of its photos. An empty diary list must leave proposals alone. The benchmark should exercise the full path against a diary of 200 catches with photos and 20 waters: reading each photo, `AlreadyInDiary`, `Propose` and nearest water. It should stay within half again the cost of a bare libexif loop.